The sequencer tests that use the Desk-static bracket repeat the same setup in every test. Each one loads the NV21 frame with the literal size 644×874, switches the OpenMP team size and restores it afterwards, captures stdout around DenoiseBurst, and copies the output bytes out with the size math written inline. That makes each test hard to read, and the literal size appears in many places. I want this shared work done once, so each test only states what it checks. The tests should keep asserting exactly what they assert today.

Today two tests in this file, TeamsAgreeAndRefusals and SingleFrameTakesTheSingleFramePath, each build the Desk-static path from XLQ_BRACKETS_DIR. Each loads it with LoadYUV420File at 644 by 874 and sets m_nChromaLayout to 0 for NV21. Each then loops over a team of 1 and a team of 4. Before the loop it saves omp_get_max_threads; inside it calls omp_set_num_threads, builds a CMultiFrameYUVDNSFilter, wraps DenoiseBurst in CaptureStdout/GetCapturedStdout, and assigns 644*874*3/2 bytes out of m_pData. The U-before-V block in the first test repeats the capture dance a third time, and the numbers 644 and 874 are spread through the index math.

My plan is to put the frame size into two constants, kDeskW and kDeskH. I'll add a LoadDesk helper that asserts the load and sets the NV21 layout. I'll add a Denoise helper that takes the burst, the count, the grouping flag and the team size, plus an optional string pointer for the captured text. It returns whether DenoiseBurst succeeded and leaves the frame in out. A small DeskBytes function turns a frame into its byte vector.

LoadDesk uses ASSERT_TRUE, so it has to return void. An assertion failure there only leaves the helper, not the test. I need to keep that in mind; a follow-up check on HasFatalFailure may be worth it, though the existing tests would then compare against an empty clean frame and fail loudly anyway.

One design question is where the team size gets set and restored. Before, it was restored once after the whole loop. The U-before-V run in the first test never set a team at all, so it ran on whatever team was in place before the test, because the loop had already restored the saved team at that point. Moving the save and restore into Denoise makes each call self-contained and restores the team even on the failure path, because the restore comes before the caller's ASSERT. For the U-before-V run I'll pass a team of 1 explicitly. The result is meant to match res[0], which came from the team of 1, and the first check already shows the teams agree, so this choice doesn't weaken the check.

Denoise also keeps the hard-coded 8 and 4 arguments to DenoiseBurst, as both tests use them today. I won't make them parameters until some test needs different values.

Edge cases are mostly about sizes. DeskBytes always reads kDeskW*kDeskH*3/2 bytes, so it only fits Desk-sized semi-planar frames, and that is all it is used for. The swap loop starts at (size_t)kDeskW*kDeskH, which keeps the unsigned comparison with swapped.size(). The single-frame test still needs the captured text to look for the YUVLevel lines and the missing YUV3DLevel line, so it passes &text and streams that text into the ASSERT message as before. Grouping stays t == 1 there, with the same comment that there is nothing to group.

No production code changes. The behaviour to pin down is the same as before. Teams of 1 and 4 give identical bytes. U-before-V input gives the swapped frame and keeps m_nChromaLayout at 1. A single frame prints the single-frame level lines, leaves out the 3D ones, and gains more than 1 dB of luma PSNR. The refusal checks after the U-before-V block stay as they are.